The app-config test does not check the default window icon, and its check on the update endpoint is loose: any https address that merely ends in "/latest.json" passes, even one with extra path segments. The test should pin the icon's size and the endpoint's exact path.

The test ApplicationValuesAndSettingsWindow currently checks the settings window's flags, the deep-link schemes and that there is exactly one update endpoint. For that endpoint it checks only that it starts with "https://" and ends with "/latest.json". Because of that, an address with extra path segments before latest.json still passes. The config's default_window_icon is not checked at all. I want the test to assert that the icon is 32 by 32 with 4096 bytes of RGBA, which is 32×32×4.

For the endpoint, I bind it to a reference. The https prefix becomes an ASSERT, since the next check depends on it. Then I take the substring from the first '/' after position 8, which is past "https://", and compare it with "/latest.json". That pins the whole path. Both checks stream the endpoint, so a failure shows the actual address. If the host had no slash, find would return npos and substr would throw. The ASSERT on the prefix keeps the check ordered, but that case would still error instead of failing cleanly.